When a print job goes over TCP/IP, the transfer counts as finished as soon as every write completes. A completed write only means the kernel took the bytes. If the printer restarts or resets the connection before reading them, the job is still reported as successful. Transfers should succeed only once the printer has actually taken the output, and should be reported as failed when the connection breaks first.

Today a completed Write on the TCP backend just means the data went into the socket's send buffer, and nothing asks what happened after that. I want a backend call that waits up to waitMs and returns one of three results: sent, lost or pending. It also reports how many bytes are still queued. On Linux, SIOCOUTQ gives the unacknowledged send-queue size. A reset also empties that queue, though, so a zero alone could mean the printer took everything or that the connection died. To tell these apart I read TCP_INFO first and treat TCP_CLOSE as lost. I take the shared lock on m_rw, use the TX connection's fd, and report lost when the backend is not connected. Between checks I poll with kClosePollMs sleeps. The base interface defaults to sent, so backends that cannot tell this keep working as before.

The transfer engine loops on this call after the job, treating an abort or a queue that does not shrink for a while as done. The test should fill a small receive window. Pending must be non-zero right after the write. Reading everything must then give sent. Closing the peer with unread data must give lost.